When a destroyed stream is freed, its file gets closed while the stream-list lock is still held. That close can take a long time on a network drive or a slow disk. Meanwhile any client creating a new stream blocks. Opening a stream should not have to wait for another stream's file close.

Today ReclaimIfDestroyed unlinks a stream marked for destruction and calls ZkDeleteObject on the spot. Every pass that reclaims runs under m_streamListLock: ScheduleNext's choosing walk, ClearStreamsOnStop and ReleaseMemoryForStream. Deleting a stream ends it, and ending it closes the file through the I/O hook. So that system call happens inside the lock that CreateStandardStreamByID also needs. I want to keep unlinking under the lock but move the delete out of it. ReclaimIfDestroyed will chain unlinked streams through their Next pointer onto a new m_reclaimed list. A DeleteReclaimed helper will detach that list under the lock and delete the streams after releasing it. Reusing Next is fine because an unlinked stream is no longer in any list.

Every caller that may reclaim has to call DeleteReclaimed once its locked scope ends. In ScheduleNext that means building the ZkScheduledStream inside the scope, freeing afterwards, then returning it. ClearStreamsOnStop has to compute its result inside the lock. Destroy and the destructor call it after Stop so nothing leaks. The test holds one stream's close in a hook and checks that opening another stream still finishes.